When a USB stick's settings file cannot be used, the message names only the stick's mount point and says the file is not ready. The user is not told which file is at fault or why: missing, a folder, a link, some other non-regular file, or marked read-only. A read that fails because the file has the wrong size gives no size at all. Messages should name the file and give the concrete cause, including the expected and actual byte counts, so that users can fix the stick themselves.

Today the stick code offers two yes/no checks. FileReady demands a regular file, not a link, with the owner write bit set, and the read path uses it. FileReadOnly catches only a regular file without that bit, and the write path uses it. Both discard what lstat learned, so the caller can only report kFileNotReady against volume.mountPoint. The two checks also disagree at the edges. The write path lets a link, a folder or a pipe through to the later write, and for reading a missing file gives the same answer as a locked one.

I want one function, StickFileFault(path, access), that returns 0 or a reason: lstat's errno, or kSymbolicLink, kIsFolder, kNotRegularFile or kReadOnlyFile from FileProbe.h. Returning the reason, rather than keeping booleans and probing again in the caller, keeps the rules in one place and lets FileFault turn the code into words. The edge cases are these. ENOENT counts as ready only for writing, because that creates the file. A dangling link is still a link, since lstat does not follow it. A file with mode 0200 passes because only the owner write bit matters. The header comment has to describe all of this, and UsbTransfer has to call the function for both directions and name the file path in its messages.

For a failed ReadWholeSettingsFile I stat the path. If the size differs from layout::kImageSize, I add a WrongSizeFault cause in Japanese through WithCause. Other failures keep the bare message. Tests should pin down every fault code for both access modes, including a fifo and a dangling link. They should also check that a short, header-only or oversized file gets the size line after a blank line, and that a foreign-tag file does not.